The plan gallery dialog is English only. Its window title, group box, "Start on" label, checkbox, list headings, preview headings and empty-list messages are all fixed English text. The start date always shows in the US month/day/year form, whatever the reader's locale. Readers running the program in Spanish or German see this dialog untouched while the rest of the program is moving to their language. The dialog's text should be translatable, with messages that embed a file name or date written so translators can reorder them. For non-English readers, the start date should follow their locale's short date form with a full four-digit year.

The dialog builds every visible string from a bare literal: the window title, "About this plan", "&Start on:", "&Leave out the readings dated before today", the "Ready plans" and "Your own templates" headings, "No plan templates were found.", and the three preview headings. Two of these glue English around data. An unreadable entry shows as the file name followed by " - cannot be used". The dated preview heading is built as "The first week, starting " plus `e->startDate.GetDateText()` plus a colon. Neither can be translated well as it stands, because the word order is fixed in code and the date comes out in the program's own English form.

For the plain strings, I wrap each one so it lands under the "CPlanGalleryDialog" context. In the constructor and member functions I can use `tr()` or `QCoreApplication::translate` with that context string. Either way, translators see one context for the whole dialog, matching how the passage view and template editor are being handled. For the composed strings I switch to placeholders: "%1 - cannot be used" and "The first week, starting %1:", filled with `.arg()`. That lets a translator move the file name or date. The date itself goes through `DateText`, which I expect the shared translation header to provide as the locale-aware form. `GetDateText` stays as it is for other callers.

The date edit's display format is the fiddly part. I keep "ddd MM/dd/yyyy" when the locale language is English or C, so existing English behaviour and any tests that read it do not move. Otherwise I use "ddd " followed by `QLocale::dateFormat(QLocale::ShortFormat)`. Many short formats use a two-digit year (German's is "dd.MM.yy"), which is a poor fit for picking a plan's start date. So I first turn any "yyyy" into "yy" and then every "yy" into "yyyy". That way a format that already had four digits does not end up with eight, and one with two ends up with four. Prefixing the weekday abbreviation keeps the day visible as it is in English. The weekday name comes from the locale, so it is translated for free.

Mnemonics are an edge case. "&Start on:" has the date edit as its buddy and "&Leave out…" is a checkbox, so their ampersands are part of the translatable text. Each translation must pick its own letters without clashing inside the dialog. The check-box label is long enough that I split the call across lines, but the text stays one source string. Nothing about the list's data roles, tooltips or disabled colouring changes. The dialog still shows the title, summary and description from the entries unchanged, because those come from the template files rather than from the program.

Beyond this file, the Spanish and German translation files need entries for every new source string in the "CPlanGalleryDialog" context. Without them the translated walk would show English. The translation header include and `QCoreApplication` and `QLocale` includes are needed here too.

The mnemonic test is being extended to run under LANGUAGE=es or de and to check every text it saw against the English walk, which catches strings left untranslated. For this dialog it should pin down several things. The window title, group box, start label and checkbox come out translated. Their mnemonics do not clash. The start date edit's display format carries a four-digit year in German and stays "ddd MM/dd/yyyy" in English. A small direct check on the dated preview heading, confirming the date lands in the placeholder position, would also be worth having.